When an element whose attribute values are held back as placeholders is copied, the copy carries the same placeholder text. Filling then fails, because each placeholder must occur exactly once, and the document cannot be written out. Copies should end up with the same attribute values as their originals, without large values being held twice in memory.

Right now PlaceholderValues keeps a plain vector of strings. add() stores a value and hands back a placeholder built from its index. fill() gives nothing unless every placeholder occurs exactly once. A cloned element or subtree repeats the original's placeholder, so that check fails. I don't want to relax the check, because it is what catches a lost or duplicated placeholder. Calling add() again with a copy of the string would work, but it doubles the memory for values that are probably large.

So I'll store shared_ptr<const std::string>, and add add_again(index), which pushes the same pointer under a fresh placeholder. value(), fill() and filled_size() then dereference. I also need find(text), which says which placeholder a whole attribute text is. It must reject a bare prefix, trailing characters after '#', a bad number and an index at or past size(). DeferredAttributes uses it to re-register the attributes of copies and to look values up. Tests should check that a copy gets a distinct placeholder whose value equals the original's, that fill() expands both, and that find() rejects near-misses.